After applying a hidden area change, the panel keeps showing the addresses that were read before it, not what the drive now reports. On top of that, the result message sits below the button and falls off the panel at the window's default size. Both should show correctly.

Today Apply() calls appcore::ApplyHiddenArea, puts the translated result in status_, and stops there. The comment says the fields keep the requested values until the device is shown again. So after an apply, the user sees numbers they typed, or old readings, and nothing tells the library that what it holds about the drive is out of date. The panel cannot re-read the drive on its own, and the main window owns the device list. So I give HiddenAreaPanel a driveChanged signal and have MainWindow connect it to RefreshDrives(). I emit it whatever the result is, because even a failed or partial apply may have changed the drive. The re-read should then refill the fields with the drive's own addresses.

The status label currently sits at y 326 with height 48. It moves to the right of the apply button, at x editX + 130, so it shares the button's row. Its width is clamped with std::max to at least 120 so it never collapses on a narrow window. That needs the algorithm header. A test should check that applying raises driveChanged once, on both success and failure, and that the label stays inside the panel at the default size.